When a document cannot be opened, the editor reports only "Ошибка открытия файла <path>" and gives no reason. The command-line tool prints its own wording of the same failure. Failed saves are also reported without saying why.

Both front ends should report a failed open the same way, with the system's reason included. A failed save should carry its reason too.

Separately, when the editor moves a document into the processed-documents folder at its first save, the document should follow the moved file. Later saves should then replace that file and compare against it, and the document should not be treated as still living at its old path.

Right now DocumentFileError keeps its own path, reason text and errno, and builds what() as path + ": " + reason. The session's load handler catches everything with catch (...) and prints a bare message, and the tool prefixes what() with "tirvel-toc: ". I want the error to hold a FileError (action Open, path, errno, reason) and take what() from FileErrorText. Then the editor and the tool can both word it from the same data through an Error() accessor. I'll keep path(), systemError() and errorNumber() as thin reads of that FileError so existing callers keep compiling. The other two constructors can delegate down to the one that takes a FileError, which keeps the formatting in a single place. Load failures that are some other std::exception can be wrapped in a FileError on the session side. Fail() should pass its save-failure text as the reason through ReportWithReason.

For the move, SaveAsNewFile deliberately leaves the document at Path() and only writes a copy. The session, though, needs the document to adopt that copy once the source is gone. The success branch of SaveTo already records what a later save compares with: file state, state path, fingerprint and size. I'll lift that into RememberWrittenFile and have a new AdoptNewFile use it too. FileMoved already exists, but I'd need to check whether it refreshes the remembered state or only the path. AdoptNewFile doesn't get the fingerprint back from SaveAsNewFile, so it recomputes it over ForEachFileChunk. It resolves the target with ResolvedTarget so a symlinked name is compared with the real file.

That recomputed fingerprint is only right if the lines haven't changed since the copy was written, so AdoptNewFile has to be called immediately after the move. Tests should pin down several things. For a failed load, what() should equal FileErrorText(Error()), and the errno and path should be preserved. After AdoptNewFile, Path() should be the new path, IsUnchangedOnDisk(new path) should be true and SaveWouldChangeFile() false. A following save should then replace the new file.